The four load types (Append, Replace, Update, Upsert) are spelled out as raw strings in many places: the load-choices check, the field-map check, the table dialog's combo box, the ini save and load, and the SQL writer. Each place compares text its own way, some case-insensitively and some not. The rule for which types need a key is repeated too. The load types should be defined once, so that every part of the program agrees on the names, the file numbers and which types need a key.

Today CheckLoadChoices calls TDestTableOptions::LoadTypeCode to reject unknown text. It then decides whether a key is needed by comparing c.LoadType with "Update" or "Upsert" itself. ApplyFieldMap repeats that comparison against dest.Table.LoadType. Elsewhere the SQL writer lowercases and trims the text and compares it with "update" and "upsert", so the matching rule differs from place to place. The static LoadTypeCode and LoadTypeName on TDestTableOptions hold their own copy of the name table. Patching each comparison would keep that drift, so I'm moving the names, the codes and the key rule into one engine/LoadType header. It has a TLoadType enum, AllLoadTypes, LoadTypeOfName, LoadTypeOfCode, LoadTypeName, LoadTypeCode, NeedsKey and a NameNeedsKey helper for raw text. The ini code, the dialog, TLoadChoices' default, and the writer and SQL creator's WriteLoadType all switch to it, and the old statics go away.

In this file CheckLoadChoices parses once. An empty optional gives the same "Unknown load type" message, and NeedsKey replaces the string test. ApplyFieldMap uses NameNeedsKey. An unknown type should probably not need a key, so the "Please check Update Key" check stays off for it, as it is today. Whether NameNeedsKey matches exactly or ignores case still needs a look, because the writer side used to ignore case. Tests should pin the unknown-type message, the key-needed errors for Update and Upsert, the ini round trip of codes 0–3 with UpdateKey written only for keyed types, and that an unknown ini number leaves LoadType unchanged.